When the main window closes while a drop-down box in a grid cell is still open, the open box outlives the grid view's own state. As it is torn down, its signals still try to write into the grid, which is already half gone. Closing the window with a cell editor open must not touch the grid afterwards.

The grid view opens a combo box as a cell editor, and the delegate tracks it as apenKombo(). The box is a child widget. Qt destroys children only after the derived destructor of GridVisning has run. By then the GridVisning part of the object is gone, yet the box's signals, or those of its lineEdit, can still fire on teardown, for example a commit when the editor loses focus. Those handlers write into the grid and reach into a half-destroyed object.

I will add a destructor. If a box is open, it cuts every connection on the box and on its lineEdit, so nothing reaches the grid during teardown. I will not call lukkKombo() instead: it keeps what was written, so it would write into the grid from the destructor, and that is probably unwise while the window and model are shutting down. The header needs to declare the destructor. A test should pin this down: close the main window while a grid box is open and text has been typed, and expect no crash and no stray write into the grid.